In captured window images, a title longer than the window is narrow simply gets clipped mid-character at the right edge of the title bar. It should end in an ellipsis, the way a desktop title bar shows it, so screenshots of small windows look natural.

In Grab, the title bar is painted by calling drawText with the trimmed windowTitle inside a rectangle that starts at x 10, is inside.width() - 20 wide and spans the title bar height. Left-aligned, vertically centred and without a wrap flag, a long caption is clipped at the right edge of that rectangle. It is probably cut wherever the pixels end, often partway through a glyph, and nothing tells the viewer that text was lost.

I keep the rectangle but give it a name, caption, so its width feeds both the layout and the elision. I pass the text through painter.fontMetrics().elidedText with Qt::ElideRight. The metrics have to come from the painter after the bold font is set, or the measured width will not match what gets drawn. An empty or short title comes back unchanged. A very narrow window gives a small or negative width, and elidedText then probably returns an empty string, which is fine. A test should grab a narrow window with a long title and check the caption stays within the title bar, and that a short title is still drawn in full.